The random-script tests serialize the whole document several times after every step. In the class-diagram modes script, the check that the document reads back, the no-op-step check and the sound check each call kit.doc() on their own. The state and sequence scripts have the same pattern. Writing the same document out again and again makes long scripts slower without testing anything new. The document should be saved once per step, and every check in that step should use that text. What the checks assert must not change, and callers that check only once should keep working as they do now.

At present `expect_sound` takes the kit and a `where` label. Besides its other checks, it calls `kit.doc()` to get the saved text and hands that to `test::expect_reads_back` on a freshly opened workspace. In `run_random_modes_script`, each step first calls `check(where)`, which goes to either `expect_sound` or `expect_sound_crowded`. It then calls `watch.check(where)` and `unchanged.check(where)`. The unchanged-step checker fetches the document again through its own `m_doc()`. So the same state is serialized at least twice per step, and more when the kit's read-back helpers are counted. Nothing changes the workspace between these calls, so every serialization yields the same text.

My plan is to write the document once in the step loop, as `text = kit.doc()`, and pass it through. `expect_sound` gains a `text` parameter, documented as the document as saved now. The `check` lambda becomes `check_text(where, text)`. I keep a one-argument `check` that wraps it with `kit.doc()`, because other call sites outside the loop probably still use that form. The crowded branch does not take the text, because `expect_sound_crowded` has its own signature. The history round trip passes `kit.doc()` explicitly. In that path the document changes on every undo or redo, so nothing is shared. I considered caching inside `ClsKit::doc()` itself. I rejected it: detecting staleness would need a modification signal that the tests cannot fully trust, and a stale cache would hide exactly the bugs these scripts exist to find.

Other files have to follow. The unchanged checker needs a `check(where, doc)` overload, with the old form delegating to `m_doc()`. The kit's `expect_reads_back` and `expect_reads_back_alike` need overloads that take the text, with the originals delegating to `doc()`. The state and sequence scripts should then compute `text` once and pass it on. In the sequence script, `unmarked` can compare `text` against `before`.

The one edge case is order. The text has to be taken after the step, and before any check that might change the workspace. The checks only read, and `watch.check` still runs between them without the text. The test suites themselves are the pin: with a shared text the same seeds must give the same verdicts, and a deliberately broken round trip must still be reported.